Building the search text of a log line writes its full timestamp out from scratch each time, even though consecutive lines usually share the same second. I want this cheaper, but the search text must still match exactly the line as it was read.

Today the search text of each line gets its stamp from write_stamp, which formats every field, date through nanoseconds, for every line. Lines arrive in time order, so most of that work repeats the previous line's second. I plan to give each thread the text of the last second it wrote and, when a line falls in that same second, copy it and write only the nanoseconds. Keeping the cache per thread fits the parallel slices that already scan lines side by side, so they never contend over one shared cache.

The risk is a stale cache producing wrong text. So the existing test, which checks that the search text equals the line as read, needs lines in a deliberate order. It needs a line in the same second with different nanoseconds, and the identical instant repeated. It also needs the next second, and the next day at the same time of day, which catches a cache keyed on time of day rather than the whole second. These sit beside the existing edge stamps: the first and last instants of the form, and one just before the epoch.